The hosted full-screen form, along with the preview and the monitor covers, gets its run state from process-wide globals. These include the parent window, the saver settings and the cover source. Each run's state should come in explicitly from whoever starts the run, so that forms can be built and tested independently and do not share hidden global state.

Today HostedForm takes only a Platform, a host WindowHandle and a parent. In Start it calls StartMusic(SaverMusic()) and builds the Slideshow from just the form and a preview flag. Any run state they need probably comes from globals. The sibling pieces are moving off globals at the same time. PreviewHost stops reading ParentWindow and is handed a host handle. PreviewForm gets a RunContext and passes context.parentWindow to its host. MonitorCover now takes its source widget and settings in place of CoverSource and SaverSettings. HostedForm has to follow along, because Slideshow's constructor now wants a context.

I'll give HostedForm a RunContext reference as its first constructor argument and store it as context_. I'll forward it to both StartMusic and Slideshow. It is a non-const reference, unlike PreviewForm's const one, because this form starts music. That probably means the music path has to mutate the context. The header will say the context must outlive the form, since only a reference is kept. Whoever constructs HostedForm needs updating. A test should build the form with a local context and check that the slideshow and music run against that context.